When I ask for several copies of a report in the print dialog, only one copy comes out on printers that can't make copies themselves. A PDF printer is one example. The copy count I pick is silently ignored. Printing should give me exactly the number of copies I ask for. Printers that handle copies themselves should keep getting the report just once, so they don't multiply it again.

Right now `ReportWindow::printReport` sets up the printer, lets the user pick one, then calls `m_report.print(printer)`. `ReportDocument::print` lays out a fresh copy of the document and paints each page once, calling `newPage` between pages. Nothing looks at `copyCount`. Qt only turns a copy count into real copies when the printer can do that itself, and `supportsMultipleCopies` says whether it can. So for a PDF printer and similar devices we lose the extra copies. The fix has to live on our side. I'll give `print` an optional `copies` argument that defaults to 1, so other callers don't change. The page loop then runs over pages times copies, using `n % pages` to pick the page and calling `newPage` before every sheet except the first. Copies come out collated, which is probably what people expect. A copies value below 1 is clamped to 1. `printReport` passes 1 when the printer supports multiple copies and `copyCount()` otherwise, so a real printer doesn't multiply the sheets twice. The header comment on `print` should describe the new argument.

For the test I'll print to a PDF `QPrinter` with the copy count set to 1 and to 3. I'll first check that it reports no multiple-copy support. Then I'll count the `/Type /Page` objects in the file, excluding `/Pages`, and expect the count to equal the number of copies. That assumes the sample template fits on a single page, which I'll need to confirm.